The file has two functions that convert UTF-8 text to Windows-1252 bytes: `textBytes`, which rejects text it cannot convert, and `textBytesOrMarks`, which puts a `?` in place of each such character. Each has its own copy of the same decoding loop, including the fast copy of ASCII runs. A fix to one copy can easily miss the other. I want the two to share a single conversion loop and keep their current behaviour, error messages included.

Right now `textBytes` and `textBytesOrMarks` each run the same loop. It copies a run of ASCII found by `asciiRun`, decodes the next character with `formats::decodeUtf8`, and maps it with `formats::unicodeToCp1252`. They differ only when a character is bad. `textBytes` throws a `TranslationError` that names the field and line: either the text is not valid UTF-8, or it holds a code point (shown by `codePointName` and in UTF-8) that Windows-1252 cannot hold. `textBytesOrMarks` writes `?`, and after a failed decode it moves `pos` on by one byte.

I'll put the loop into one template in an anonymous namespace so it isn't exported. It takes a callable for bad characters. The callable gets an empty `std::optional<char32_t>` for invalid UTF-8, or the code point when the code page has no byte for it, and returns the byte to write, or throws. A plain enum or bool flag for "throw or mark" would be simpler. But the throwing path needs `line` and `field`, which the marking path doesn't use, so a lambda that captures them is cleaner than passing unused arguments through. The template also lets the callable inline, which matters because the ASCII fast path shows this code cares about speed.

One detail is that the throwing lambda never returns. If I don't give it an explicit `-> char` return type, its return type is deduced as void and `out += bad(...)` won't compile. The shared loop always does `++pos` after a failed decode. That is harmless for `textBytes`, since it has already thrown. I also need to include `<optional>`. Callers keep the same signatures, so nothing outside this file should need changing.

Tests should pin down that behaviour is the same. ASCII-only input passes through unchanged. Mappable non-ASCII characters become their single code-page byte. `textBytes` still gives both error texts, with the right field name and line. `textBytesOrMarks` writes one `?` for each unmappable character and one `?` for each byte of invalid UTF-8 the decoder can't resync on. That last case includes a truncated sequence at the end of the input.